The unit tests pass or fail depending on the order they run in. A test can leave events queued on the application object, key password requests unanswered, handlers still bound, the log pointed at its own target, or the worker log relay switched on. The next test then inherits that state. For example, a test that waits for "any pending event" may see one left by an earlier test. Every test should be checked when it ends for anything it left behind, fail if it did, and hand the next test a clean start, so that results no longer depend on order.

Today the test runner installs a plain wxAppConsole and adds one listener, FreshLogBudget. Nothing checks what a test leaves behind. Several tests wait for a worker's request by polling wxTheApp->HasPendingEvents(), and that is true for any queued event, including one an earlier test never dispatched. The key password tests also measure KeyPasswordRequest::parkedCount() relative to a parkedBefore taken at the start. They have to, because parked blocks linger until some later request frees them. So the leftovers are tolerated, and they are exactly what makes the tests depend on order.

I want the check in one place that every test passes through: a gtest event listener appended after FreshLogBudget. A TearDown would not do, because many tests are plain TEST cases without a fixture. In OnTestStart the listener records the binding counts and the active log target. In OnTestEnd it checks for leftovers. The application becomes PostWatchingApp from PostedEvents.h, which can report the ids of the events still pending and shows tests each event as it is queued. With that, a failure can name the leftover ids rather than just say "something is queued". After reporting, it calls DeletePendingEvents so the next test does not fail for the same cause.

The listener has to handle several edge cases. First, records that other threads log are held until the main thread flushes them. I call wxLog::FlushActive first in OnTestEnd so they appear beside the test that produced them, not in the next test's capture. For the same reason, the fixtures that swap the log target need to flush before swapping. Second, events can be alive outside the queue, such as a recorder kept past the test or a thread still posting, so I also expect eventBacklog() to be zero. Third, bindings may exist before a test starts. EventRouter::bindingCount only tells me a count per id, so I scan ids 0 through kHighestId (1100, since the tests' own ids start at 1000). A test fails only if an id ends with more bindings than it started with; fewer is fine. Finally, the listener expects no parked key password requests, the same log target as at the start, and WorkerLogRelay::enabled() off.

I choose not to filter per test or reset state silently, because a silent reset would hide leaks in product code. Pending events are the one thing I drop, and only after the test has already failed for them.

Expecting zero parked requests forces a change in KeyPasswordRequest. Parked blocks currently wait for the next request to sweep them, so a test that answers late still leaves one parked. The wait block should instead be shared by the waiter and every copy of the request it posted, and be freed by the last owner. Its destructor should wipe the answer and decrement a count of blocks whose waiter gave up. The tests that used parkedBefore then assert absolute values: 1 after stop or close, and 0 once the late answer has been dispatched. The tests that polled HasPendingEvents should wait with a PostWatch on the specific event, such as EVT_SYNCHRONOUS_GET_PASSWORD, or EVT_CREATE_PROTOCOL_HANDLER filtered by extra long, so they no longer mistake another test's event for the one they want.

The tests should pin down that a late answer returns the parked count to zero within the same test, and that a later request is still asked normally. In the transport test, the answerer sees three requests. Running the whole suite shuffled should then pass, with any remaining leak reported against the test that caused it.